When the compositor starts, the overlay window goes up before the desktop background is captured. If a client is already redirecting the windows without announcing itself, we find that out and quit only after the screen has visibly changed. That check, and the background capture, should come before anything visible happens.

Construction follows member declaration order, and `overlay_` is declared before `background_`. So `OverlayWindow` hides the screen before `DesktopBackground` runs. That constructor maps a painter window, captures the root's background from it, and can exit with `kExitOtherCompositor` when it finds another redirecting client. By then the overlay has already blanked the desktop. I will declare `background_` ahead of `overlay_` and match the constructor's initializer list so the order is not misleading. The capture still has to precede the redirection, which stops the server painting the root's background. `redirection_` stays where it is and is made last, so it is still released after the overlay.

With the overlay not yet up, the painter window is briefly visible. I will give it an empty input shape so it cannot take a click or the pointer. The `mapped()`/`shown()` switch elsewhere probably relates to this and still needs a look. A test should check that a pre-existing redirecting client causes an exit before any overlay exists.